Under a fractional display scale, such as 1.5 at QT_FONT_DPI=144, the info window stops resizing its frame to fit its contents. The window manager reports the frame a pixel away from where it was placed, so the window wrongly treats it as moved by the user. It should keep following its content size.

FollowFrame returns early unless the window is placed and visible. It then compares frameGeometry's top-left with placed_'s top-left and gives up on any difference, taking that as a move by the user. Only when the two match does it call Place() after a change in FrameSize(). Under a scale of 1.5, the frame the window manager reports lands a pixel off the position that was requested. The exact comparison sees that as a move, and the window never re-places itself again.

I'll allow a small slack of 2 pixels per axis, taken as an absolute difference on x and y, instead of requiring equality. I considered widening the size check as well, but the size comparison can stay exact, because it only decides whether Place() is needed. A genuine drag of 3 or more pixels on either axis still counts as a move by the user. A test should pin down that an offset of 1 or 2 pixels keeps following, and that an offset of 3 pixels stops following.